Under a heavy burst of log messages from many threads, the writers slow each other down more than they should. The reader updates the shared progress counts on every single message, and writers stay counted as inside the buffer longer than needed, so cache lines bounce constantly. Separately, buffer growth only respects per-buffer limits: a fresh larger buffer can be allocated while older ones are still being drained, so total memory can overshoot what the tuning intends. I want the hot path cheaper and all live buffers together kept under one bound.

Right now `write_out` does a seq_cst `fetch_sub` on `pending` and a `fetch_add` on `written` for every message it writes out. Writers probably read those counts while waiting for room or a flush. Each store makes every such reader fetch the line again. `put_current` also keeps `inserters` raised for the whole `put`, including the copy into cold memory, and the reader loads `inserters` on every call even when there are no old buffers to mark quiesced.

For the counts, I'll keep a plain `unsettled` tally in `LogState`, guarded by the output mutex. The reader adds to it per message and folds it into `pending` and `written` every `kSettleEvery` (256) messages. It also folds it in whenever `output_from_oldest_buffer` finds nothing more to write. That second point is what keeps waiters honest. Anyone watching `written` for a flush sees the full count as soon as the buffers run dry, so the lag only exists while output is still moving. Relaxed ordering alone would not help, because the line bounce comes from the store itself, not from the fence. `discard_buffers` zeroes `pending`, so it has to zero `unsettled` too, or a stale tally would later be subtracted from a fresh zero.

For `inserters`, the decrement moves into `put` itself, right after the slot is claimed or room is found lacking. This is still correct because the claimed but unfilled slot keeps the buffer from looking empty, so it cannot be freed before the copy ends. As a result, no locked instruction sits behind the stores to cold memory. The quiet check in `output_from_oldest_buffer` only needs `inserters` when `old_buffers` is non-empty, so I'll skip the load otherwise.

For memory, `grow_if_needed` caps each dimension at the tuning maxima but ignores old buffers still being drained. I'll add a total bound to the tuning and refuse growth when `LogBuffer::live_bytes()` plus `bytes_for(slots, text)` for the new buffer would exceed it. In that case the current buffer simply stays, and callers meet the existing wait-for-room path.

Tests should pin down several things:
- A flush or wait after fewer than 256 messages still observes every message in `written`.
- `pending` returns to zero after a drain.
- `discard_buffers` leaves no residual tally.
- With a small byte limit and an old buffer still alive, growth is declined.
- Concurrent writers during a buffer swap lose no message and touch no freed buffer.